On Windows, opening a file for random reading fails when its full path reaches the classic length limit. This includes relative paths whose full form is long. Long paths should open the same way they already do for the other file-system calls, so that deep folder trees can be read.

RandomAccessFile::open passes path.c_str() directly to CreateFileW. A path whose full form reaches the classic limit is therefore refused. The file-system code already had a private api_path helper that added the \\?\ prefix. It only handled drive-absolute and UNC paths, though, and passed relative ones through unchanged. Rather than copy that helper here, I am moving it into the path module as a shared platform::api_path. The Windows version returns verbatim and device paths unchanged. It also returns short fully qualified paths unchanged. Anything else is resolved with GetFullPathNameW, and that resolution is what now covers relative paths. The prefix is added only if the full form needs it. The POSIX version returns the native string.

The fs code drops its own copy and calls the shared one. Other call sites that still pass raw c_str() probably need a look. A test should open a file through a long relative path, and also through a long absolute one. It should also check that short paths and paths already in \\?\ form are handed to the system exactly as given.